The output format list offers plain single-page and multi-page PDF, but the saved pages are only pictures. Their words can't be searched, selected or extracted. Users want searchable single- and multi-page PDF choices, where each page carries the text the OCR reads on it, Chinese included.

Today the header's OutputFormat exposes applyPdfMode, showsPdf and collectsPages. applyPdfMode only tells the main camera through ZoSetPDFMode whether pages are collected. collectsPages compares the list index with a fixed multi-page entry (kMultiPagePdf = 2). If I add two searchable PDF entries to the table, that index check breaks, because the searchable multi-page entry also collects pages. So collectsPages should read the entry's pdfMode against the "collected" value rather than a position. I also need a searchable() accessor that reports the entry's flag. applyPdfMode keeps returning early for non-PDF entries. For PDF entries it now also calls ZoSetPdfText with that flag. This way, choosing a plain PDF after a searchable one switches the text off again.

A test should pick the single-page searchable entry, then the multi-page one, then a plain PDF. It should check that ZoSetPdfText is called true, true, false. It should then check with pdftotext that each saved page contains the sample's words, and that the multi-page file has two pages.